When an XMP packet contains malformed UTF-8, the page built from it carries those stray bytes through as they are. Examples are a Latin-1 byte, a truncated multibyte sequence, an overlong form or an encoded surrogate. The output should always be valid UTF-8, with each bad byte shown as U+FFFD and well-formed characters, including four-byte ones, kept intact.

Right now CellText returns HtmlEscape of the raw text, or "&nbsp;" when the text is empty. Whatever bytes pugixml hands over for element text and attribute values go straight into the page. Correctly encoded non-ASCII text already survives, and an existing test covers that. The problem is that invalid sequences are passed along unchanged, so the resulting page is not valid UTF-8. The fix belongs in CellText because every cell goes through it. I'll decode the text once before escaping. A helper measures the length of a well-formed sequence at a position and returns 0 for anything invalid. That check has to apply the strict second-byte ranges for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. It must also reject C0/C1 and F5 and above, and reject a sequence cut short by the end of the buffer. On an invalid byte I emit one U+FFFD and move forward a single byte, so a following ASCII character such as "(" is not swallowed.

The test should cover all of these in one document. In "x\xC3(y", the lone lead byte should become one replacement character and the "(" should stay. A bare \xE9 in element text should become one replacement character. \xC0\xAF should give two replacement characters, and \xED\xA0\x80 should give three, since each byte is handled separately. After them, a four-byte emoji should remain exactly as it was.